In the address book window, typing a search that matches nobody leaves an empty list with no explanation. The user cannot tell which field is being searched, or whether the text would find contacts under another field such as Last name. The search box should show which field it searches. An empty result should say why it is empty and which other fields would find matches, with counts.

Today the search box in TfrmAddress has no hint. UedtSearchStringChange and UcbbSearchPaternChange update fFilter and select the first contact, and UcbbSearchPaternChange also focuses the search box and selects its text when it is not empty. If nothing matches, the list is simply empty. The line under the list, UlIncomplete, is used only for load state: incomplete or failed loads, with a retry button. I plan one helper that both handlers call. It sets the placeholder to "<field> begins with..." from UcbbSearchPatern's current text. When the Contacts view has loaded fully, the text is non-empty, there are contacts, and fFilter has no rows, it reuses ShowLoadState with an empty retry to write the explanation. For each other field it counts matches with TContactFilterModel::CountMatches, a static helper on the filter model, so the matching rule stays in one place and is not copied into the window. SetContacts also calls the helper on a complete load, so a reload re-checks the text. I leave load-state messages alone when the view is incomplete or failed, because they matter more.

Edge cases: no other field matches, so only the first sentence is shown. A result is found, so the line is hidden again. The field changes, so the hint follows. The test should pin down the exact wording of the placeholder and both messages, the "Last name (2)" count, the line's visibility, and the updated placeholder after switching to Last name.